At start-up the options window is built and loaded while hidden, only so its load can fix up the stored settings. A sound that is switched on but has no file gets turned off, with a message, and the start flag is matched to the autostart entry. Building the whole window costs memory in a program that may sit waiting for hours. The same corrections and the same message should happen at start-up without building the window, and the window should be built only when it is first shown.

Right now OptionsWindow::load reads the stored Options and does the corrections inline. If sound is on and sound_path is empty or not a file, it shows the NoPathToSound box over the window and clears sound. It sets start from IsAutostartOn() and saves. It then shows the corrected values only if the save worked, and otherwise falls back to what is stored. These corrections are tied to the window instance. So the only way the start-up can get them is to build the window. I'll move them into a static function that takes the AppState, the stored Options and a parent for the box, and returns the values to show. load calls it with `this`. The main start-up's frmmain creator calls it with a null parent and returns no widget until the window has been requested by something other than a Load.

The direct m_sound->setChecked(false) in load goes away. The boxes are filled from the returned values, and those already carry the cleared sound. The rule that an unwritten correction does not show has to stay inside the function. CompletionChoice is still decided from the stored values, as before. A test should call the function with no window and check three cases: a sound with a missing file shows exactly the NOPATH box and stores sound "0"; a sound whose file exists shows no box; and start follows autostart in the store and in the returned values.